One server's turn in the file download is a single long routine. It fetches the session id, works out the resume point, follows redirects, builds and sends each hop's request, and hands the answer on. The session id and resume offset are passed by hand through several helpers just to reach the header and receive code. That makes the flow hard to read and risky to change. Each step should be readable on its own, with download behaviour exactly as it is today.

Today `attempt` does everything for one server. It clears the digest and sets up the failure hook. For plain transfers it fetches a session id into a local `sessionId`. It asks the resume policy for `resumeFrom`, and then, in the same body, runs the redirect loop. On each hop the loop opens a connection, builds the `HttpRequest`, decides `identifying`, and calls `addHeaders` with the session id and resume offset. It sends, records `status_`, reports it to the policy, and finally calls `receive(call, response, resumeFrom)`. The two values that really belong to the current attempt are threaded through `fetchSessionId`, `addHeaders` and `receive` as parameters.

I'll make them members, `sessionId_` and `resumeFrom_`, scoped to the current attempt. This trims those signatures. It also lets me lift the redirect loop into `followRedirects`, and one hop's open-build-send-record step into `request`. I prefer this over passing a small struct around, because every helper already lives on the object and reads `target_` and `policy_` the same way. The catch with members is stale state. `attempt` has to clear `sessionId_` before the plain check, so a non-plain server or a failed fetch never sends a previous server's id. `resumeFrom_` is set before anything reads it. On the storing side I'm declaring `transfer` for the byte copy and `finish` for the end checks, which probably splits `store` up. That needs an `InputStream` forward declaration, and the `store`/`receive` bodies need updating to match.

Tests should pin down unchanged behaviour. A plain download carries the fetched session id. A retry on a second server does not inherit the first server's id. A resumed transfer asks from the policy's current resume point. Redirects still go through `RedirectChain`, and a refused chain ends with `kRefused`.